When the IMAP server drops the account's connection, for example because it was restarted, asking the account for its folders afterwards fails with a connection error. This happens even though the server is back and the credentials are still valid. The user has to open the account again to see the folder list. Listing the mailboxes should get past a dropped connection: connect to the server again once, with the same login, TLS demands, certificate checks and timeout as the first time. If that reconnection also fails, the usual connection failure should be reported.

Today the `Server` constructor builds one `IMAPStore` and connects it. Everything it needs is set on that one store: user name, password, SASL off, the STARTTLS and STARTTLS-required flags, a certificate verifier created locally, and a timeout handler factory. `Mailboxes()` calls `getFolders(true)` on that store's root folder and turns any `vmime::exception` into `Error::Unreadable`. Once the server has closed the socket, `store_` is dead for good. Nothing in `Server` can build a replacement, because the password was only a constructor argument and the verifier and timeout were never kept.

I want `Mailboxes()` to try the existing store first. If that throws a vmime exception, it should close the old store quietly, build a fresh one, connect it and list again, but only once. The second failure goes through the existing `ConnectionFailure` path, so a server that is gone for good still reports the same way. To build a fresh store I need the settings from the constructor. One option is to keep the password as a member and set store properties again on each store. Instead I put the credentials and TLS flags into the session's properties under the `store.<protocol>.` prefix, which vmime reads for every store the session creates. That keeps them in one place for every connection this account makes. The protocol, "imaps" when the security is `Tls` and "imap" otherwise, moves into a small `Protocol()` helper so the prefix and the URL cannot disagree. The verifier and the timeout become members, so `NewStore()` can attach the same verifier and a new `Timeouts` to each store it creates.

Closing now happens in two places, the destructor and the retry. So I pull it into a static `Close` that takes the store. It disconnects only if the store is connected and swallows vmime exceptions, because a dropped server usually throws on disconnect too. The constructor keeps its behaviour: it creates the first store through `NewStore()`, connects it, and reports failures as before.

Edge cases: STARTTLS must still be demanded and never skipped on the new connection. That now depends on the session property being honoured rather than a store property. A test with a server that offers neither STARTTLS nor a TLS port should pin down the refusal message. The first failure is swallowed without a message, which is fine since the retry either works or reports its own error. The header also declares a `Connect()` that probably relies on `store_`. It needs a look, since `store_` can now be replaced behind it.

For tests, I want a folder listing that succeeds after the test IMAP server is stopped and started again between opening the account and listing, expecting "INBOX" and "alpha". The test server needs a constructor flag to run without TLS for the STARTTLS case. The header needs the include for `defaultCertificateVerifier` and the new members.